When a send holds a window of products, each product in that window is re-read from the ERP with its own statement and its own read-committed transaction. The values involved are stock, pending, minimum, cost, price tables and lot sum. A window that takes several products ahead therefore costs one round trip per product. The re-read should cover all entries of a window in a single statement, with the same values and the same rules as now. A product gone from CADPRO keeps what it was read with, and every list entry for the same product gets the fresh values.

Today `RelerValoresCompartilhados` takes one `TProduto&`. It builds a select on CadPro for `a.PROCOD = :PROCOD`, runs it through `QueryOwnTransaction` so it sees what is committed now, and copies the row into the entry. It fills ProDisp, ProAtu, ProPend, PROMIN and the price of the chosen table. It fills the cost only when `ComCusto` is set. It fills PROTAB1 to PROTAB12. When `TabelaLotes` is given, it fills the lot sum, which then overrides ProDisp and ProAtu. If no row comes back, the entry is left alone. The send-in-progress side now hands over the entries of a whole window at once, up to `PossesAdiante` products in all, so the per-product form would mean a separate own-transaction query for each of them. That is the cost I want to remove.

I change the function to take a `const std::vector<TProduto*>&` and issue one statement with `a.PROCOD in (?, ?, ...)`. I add `a.PROCOD` to the select list so each row can be matched back to its product. I could keep the single-product function and loop over it from the caller, which the old signature invites. That keeps the round trips, though, and splits what should be one consistent committed read into several reads at different moments. One statement gives one snapshot for the window, and the header comment should say so.

The list can name the same product more than once, since the list may queue an entry twice. I deduplicate the codes before binding them, using `std::find_if` over the collected `Variant`s, so the IN list has no repeats. I still apply each row to every entry whose `ProCod` matches, not just the first. If nothing is left to bind, I return before building an invalid `in ()` clause. Products with no row in CadPro simply match no row, so they keep their old values, exactly as before. Column positions come from `IndexOf` on the packet, looked up by name, so the order of the select list does not matter. The lot sum must still be written after the ordinary stock fields so it keeps overriding them. The cost must still be skipped unless `ComCusto` is set.

The binding changes from a named `:PROCOD` parameter through `TDBCommand` to positional `?` markers. I pass the statement, the values and a description, "Releitura de CADPRO", straight to `QueryOwnTransaction`. I need to confirm that the connection accepts that form and that positional markers behave the same in it. I also add `<algorithm>` for `std::find_if`.

Other code has to move with this. The `TReleitura` alias and the lambda built in `Enviar` change to the vector signature. `TEnvioEmCurso` keeps the list's entries as pointers instead of bare codes, so a window can hand the matching entries to the re-read. Its bookkeeping of which entries were already re-read under a held row has to drop them when their rows are released. Those parts decide which entries arrive here. This function only has to read them all in one go and apply the values faithfully.

A test should pin several cases. A window of several distinct products issues one query and updates each product from its own row. Two entries with the same code are both updated, and the code is bound once. A code missing from CadPro leaves its entry untouched while the others update. An empty vector issues no query at all. With `TabelaLotes` set, ProDisp and ProAtu end up equal to the lot sum. Without `ComCusto`, the cost is not touched.